The Remove All benchmark carries its own copies of setup code that every window benchmark needs. It has its own median helper, its own switch to the offscreen Qt platform when no display is present, and its own loop that loads and shows the main window and waits for the revealed signal. Other window benchmarks probably repeat the same lines, and those copies can drift apart. I want one shared place for this setup, so that each benchmark keeps only what it measures and the behaviour stays identical across all of them.

Right now this benchmark defines a median function in an anonymous namespace that sorts a copy of the values and returns the element at size/2. Before constructing QApplication it checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and sets QT_QPA_PLATFORM to offscreen if none of them is set. After building frmMain, it connects the revealed signal to a flag, calls load() and show(), and then spins processEvents with WaitForMoreEvents until the flag flips. None of this is specific to timing Remove All, and other window benchmarks probably carry the same code.

I'll move these three pieces into a header shared by the benchmarks, under brisquel::bench. The functions will be offscreenUnlessDisplayed, reveal taking the window, and median. This file then includes that header and calls them. I prefer a shared header over a new base class or fixture because each benchmark has its own main and only wants a few free functions. The platform switch still has to run before QApplication is constructed, so that call must stay ahead of it. The helper must keep the same precedence: an explicit QT_QPA_PLATFORM, or a real display, wins over offscreen. The median helper must keep the upper-middle behaviour for even counts, even though three rounds is always odd here. The reveal helper has to connect to revealed before calling load(), as the current code does, or it could miss the signal.

I still need to create the header and update any other benchmark that duplicates this code. I also need to check whether <algorithm> is still needed here once sort leaves. A quick check is enough: the benchmark builds, runs offscreen without a display, and prints the same two timing lines as before.